When a stored body is decoded through a stage that can fall back to the raw bytes, the stage keeps every raw byte for the whole body, even after the decoded reading has produced output. Large bodies therefore cost memory that can never be used. The decode chain should also be impossible to copy or move by accident.

The wrapping stage feeds each piece to m_inner and keeps what it has seen in m_seen. That way, if the inner decoder rejects the data, switchToRaw(counted) can replay the original bytes. Once m_gave is set, the decoded reading has already reached the sink and a switch back to raw can no longer be clean. Yet m_seen keeps growing with every successful feed. So, after a successful inner feed with m_gave set, I drop m_seen. I do it there and not at the moment output is first given, because the feed path is where both facts are known at once. Before output starts, the buffer still has to be kept. I still need to check that switchToRaw and finish behave sensibly with an empty m_seen once m_gave is true, because a later inner failure still reaches that path.

DecodeChain builds stages whose sinks point back into the chain itself. A copy or move would leave those sinks pointing at the old object, so I disable copy and move with Q_DISABLE_COPY_MOVE. I also note in the comment that callers reject unknown codings beforehand through unsupportedCoding. A test should feed a long encoded body that decodes cleanly and check that the output is correct. It should also cover a body that fails before any output and still falls back to raw.